The persistence layer still uses cryptic, inconsistently cased names: IDL for the download image buffer, PList and PObject for lists and objects, and PascalCase methods such as Count, At, Append and Clear. We want descriptive names and camelCase methods throughout, so the download compiler and its callers read consistently with the rest of the code.

The download compiler's header includes persist/IDL.h. Its Result carries a std::unique_ptr<IDL> that holds the compiled image when there is no refusal, and saveWholeArray takes a const IDL&. The buffer type is being renamed to DownloadBuffer, with its own header, persist/DownloadBuffer.h. The methods are changing to camelCase as well, such as appendBytes and clear. So this header has to change its include, the unique_ptr type in Result and the saveWholeArray parameter. I also realign the trailing comments in Result. Behaviour does not change: compile still returns a refusal and item, and saveWholeArray still writes the whole 65,537-byte array.

A typedef or alias keeping IDL alive would be quicker. But leaving both names around defeats the point, so I rename everything in one go. The implementation needs the same rename: CheckedAppender, appendItems and compile, plus the list calls, which become count and at. ItemList's put, append, insertFirst, at and compileAll change with it. The atomic-file test constructs DownloadBuffer{} and calls ImageFile::write. A clean build plus the existing tests should confirm that nothing relied on the old names.